A preset item only knows the list that holds it, and its GetManager() returns that list, not the preset manager component. Code that has an item, such as a preset editor or the tool bar, cannot get back to the manager it belongs to. I want an item made for a manager to join that manager's Items and leave them when freed, and to report that manager as its owner. Items loaded into a manager's Items should report the manager too. Standalone lists with no manager must keep working, and their items should report no manager.

Right now the item's constructor takes a TQzAudioPresetList* and stores it in FManager. It pushes itself onto that list's FItems, and the destructor erases it from the same vector. ClearItems nulls FManager before deleting each item, so the item does not touch a vector that is being emptied. LoadFromStream makes items with new TQzCustomAudioPresetItem(this). The result is that "manager" means the holding list everywhere, and there is no link from the list back to a TQzCustomAudioPresetManager.

I will split the two roles. FManager becomes a TQzCustomAudioPresetManager*, and a separate FList records the list that actually holds the item. A list of no manager's still has to hold items and have them leave it, so the list pointer cannot simply be worked out from a manager. The list gets an optional owner pointer passed at construction. A private Append sets FList and pushes the item, and that is the single place an item joins a list. The item constructor with a manager goes through manager->GetItems()->Append. A new Add() on the list makes an item of the list's owner. When there is no owner, it appends the item itself, because the constructor cannot. The destructor erases from FList, and ClearItems nulls both pointers. LoadFromStream uses Add(), so loaded items get the owner.

One case needs care. Add() on an owned list only lands in that list if the manager's GetItems() is that very list. The manager's constructor probably has to pass this when it creates its list, and that still needs a check. The source file needs the manager header, while the header only needs a forward declaration. Callers that write new TQzCustomAudioPresetItem(&list) no longer compile and have to switch to list.Add(). These are the preset tests and the stream-fixture generator. The manager's comments should also say how items join and leave.

Tests should check the following:
- Items made with the manager and through GetItems()->Add() appear in order and report the manager.
- Deleting one item shifts the rest.
- A lone item reports nullptr and leaves the count unchanged.
- Deleting the manager frees what it still holds.
- After a round trip, loaded items report the manager itself.